When allocating a dynamic multivector instance fails in allocate_layout (for example, when a type's cached list of bases is empty because filling it failed part-way), the half-built object must be released without walking slots that were never laid out. The file's header notes, which list the binding-library behaviour this code relies on, should match that release path.

Today NewDynMV calls tp_alloc and then allocate_layout. On failure it forces the object into a single-slot shape by setting simple_layout, clearing simple_value_holder[0], simple_holder_constructed and simple_instance_registered, and then calls Py_DECREF. That hands the object to the binding library's deallocation and depends on four private instance fields and on a zeroed single-slot instance being released like an empty one. The header comment lists exactly those assumptions. The other path is simpler. Nothing refers to the object yet, so I untrack it if the type is GC, call tp_free, and drop the type reference the allocation took. The only assumption left is that a failed allocate_layout leaves nothing the interpreter's own deallocation would not free. That is the line the header should now state.

This still needs care. tp_free has to match tp_alloc, and the Py_DECREF(type) is correct only if tp_alloc increfed a heap type. That probably holds for Python subclasses but should be checked for static types. A test should make a subclass whose base-list filling fails part-way, then construct it. It should check that a Python exception is raised, and that the type's reference count is unchanged afterwards.